The scenario tests for the menu screens cover dialog and chooser buttons, but leave several menu behaviours unpinned. Nothing checks how long a screen change fades out and back in, or that the music fades only when the title is left for good and not when moving between help, options and the title. Nothing checks that the title starts its music, or that Enter confirms help and options. Nothing checks that the options sliders open on the saved volumes and that OK writes them back, or that the sound slider's sample click is throttled to once every quarter of a second. These are easy to break without anyone noticing, so the tests should fix them in place.

The world's Play script already handles clicks, presses, key presses, typed characters and stuck files. See handles screenshots and passes everything else to Observe. That covers the dialog and chooser rows, but it gives no way to read the fade state or the music state, and no way to put chosen volumes into the settings before a screen opens. So the first step is to extend the world rather than the game. I plan a "volumes <music> <sound>" action that sets Game->MusicVolume and Game->SoundVolume directly. I also plan three observations: "fading" reads Game->GameFade->Active, "fademusic" reads Game->FadeMusic, and "music" joins MusicFileName and MusicName. All of them read existing fields on Game, so nothing in the game has to change to be tested. Each new script verb also gets a line in the comment block above Play, as the existing ones do.

For the fade timing I want the exact boundaries, not just "eventually". After clicking help, the title should still be the screen after 98 steps and help should be the screen after 99. The fade in should still be active at 198 steps and finished at 199. Pairs of rows one step apart catch an off-by-one in either direction, which a single "settle" would hide. The comment calls it a hundred ticks each way, and the step counts assume the click itself uses one tick. If a row fails, I will check that assumption before touching the fade code.

For the music, the title sets FadeMusic after a single step, so that leaving it for the game fades the music. Going to help or options and settling must leave FadeMusic at 0, because those screens share the title's music. A row checks that the title has started "music.ogg" under both the file name and the music name. It is probably worth confirming that MusicName really is the same string as the file name here, rather than some display title.

For the options screen, Enter should leave both help and options the same way OK does. Pressing the music slider, releasing it and clicking OK should write 20 to MUSIC VOLUME in the settings. That value depends on where "press slider" lands, so it pins the mapping from pixel to volume. To show the sliders open on the stored values, I set the volumes to 30 and 70 before opening options and compare a 400 by 120 region at 200,120 against a reference image, options-volumes. That image has to be created alongside the rows.

Finally, the sound slider plays a sample click that is throttled. Pressing it, marking the click count, waiting 249 ms and releasing should give no click, while waiting 250 ms should give one. That fixes the bound as inclusive at a quarter of a second. These rows rely on the existing "mark", "wait" and "clicks" support in the world or in Observe, which I should verify counts clicks from the mark.